Brushes today can only be solid or null. Asking for a bitmap-patterned brush through the LOGBRUSH path gets no brush at all, so nothing can paint a repeating bitmap fill. That rules out the classic two-colour half-tone used for scroll-bar tracks and PATINVERT drag rectangles, and a VCL brush with a Bitmap set. The wanted outcome is brushes that tile a bitmap's pixels from the device origin. The bitmap should be deletable once the brush exists, and a stale bitmap should give no brush. A ready-made 8×8 checker of two colours is also wanted.

Right now CreateBrushIndirect returns nullptr for any lbStyle other than BS_SOLID or BS_NULL. A TGdiBrush holds only a LOGBRUSH, a system-colour index and the DC-brush flag, so there is no place to keep pixels. I'll let CreateBrushIndirect pass BS_PATTERN on to a new CreatePatternBrush. That function reads the bitmap through BitmapOf and returns nullptr if the bitmap is stale or Empty(). It then copies the pixels into a shared TBitmap32 held in the brush's new Pattern field.

I copy the pixels rather than keep the handle because the bitmap may be deleted straight after the brush is made. The TBrush::Handle path already relies on this. The copy is shared and const, so fill code can hold it cheaply. lbHatch still records the bitmap's id for GetObject-style callers.

CreateCheckerBrush builds the 8×8 pattern directly, with `first` where x+y is even and `second` where it is odd. It sets lbColor to `first`. It has no source bitmap, so lbHatch is left alone.

Code that only understands colours should get the pattern's first pixel from ResolveBrush. Fills that honour the pattern go through ResolveBrushFill and PaintRegionFill, and the blit ops need the pixel position as well.

Tests should pin down a few things. A stale or empty bitmap gives no brush. Deleting the source bitmap does not change what the brush paints. Tiling is anchored to the device origin, including negative offsets. The checker's parity is correct at (0,0) and (1,0).